Log timestamps currently come from the window's clock. Lines written after the window closes, such as shutdown messages at the end of a run, do not carry their real time. Every log line should carry the real time elapsed since the log started, even after the window is gone.

LogCb stamps each line with GetTime() from the platform layer. That clock belongs to the window. Once the window is closed, the timestamp on the last lines of a run is probably wrong or frozen, so a shutdown sequence can't be timed from the log. It also makes the log depend on the platform header just to get one number.

I'll give the log its own clock: a std::chrono::steady_clock start point kept in the anonymous namespace. LogCb prints seconds since that point with the same "%.2f" format, so the line layout stays the same. I reset the start point in LogOpen, so reopening the log starts at zero. The static initializer covers any use before LogOpen, though LogCb returns early without a file anyway. steady_clock is monotonic, so wall-clock changes can't make the time run backwards. Once nothing else here uses platform.h, the include can go. One thing a test should check: lines logged after the window closes still show increasing times.